The SECM scan record can be written into a series' 96-byte scan block, but nothing reads it back. The pulsed-file codec therefore carries the block through unchanged, the replay pane cannot show the scan parameters, and matrix measurements have no column or row. A stored record, in either byte order, should read back into the in-memory record.

Today the header offers ToStored_SECMScanRecord, which packs the record into its stored image by mode. It leaves offsets the mode does not use at 0, and where two fields share an offset the mode's own field wins. There is no inverse. I want FromStored_SECMScanRecord to take a swapped flag for images stored in the other byte order. It fills the common fields, then the ones the mode names, and fills both fields at a shared offset. Everything else stays 0, including unknown mode codes, and it never fails. The tests pin down the cases: constant distance puts byte 6 into both xAxis and regulationInput, template mode reads 32 and 36 into both pairs, pull-up has no line wait, and codes 9 and 42 read only the common fields.

On top of this I'm adding codec hooks so the pulsed file drops unnamed offsets and keeps host order in memory, plus a matrix-index hook that returns false without an "SCM" label. The header needs tree/Pulsed.h for SecmScanBlock. SecmLinks installs the hooks, and SECMProcs fills the replay pane from the read record.